When no MIDI output device is present, the Port page of the wizard opens with Next greyed out. The user can't go on and gets no hint why. Next should stay offered on that page, so that pressing it explains that no port could be opened. The File page should keep Next inactive while its name is empty.

Today `go_to_page` calls `show_page` for the Port and File pages with override flag 1 and a value of 1 only when `chosen_port_name()` or `file_name()` is non-null. So entry always forces Next to match whether the field is filled. With no device, nothing is chosen, Next is disabled, and the "Could not open MIDI out port" error that opening would report is never reached. I'll invert the arguments: override only when the field holds something, with value 1; otherwise the page record's own Next state applies. I'm relying on the Port record offering Next and the File record leaving it inactive. I should confirm this in the page table, because that is what keeps the File page's behaviour the same.

`EVENT_PORT_CHANGED` can still take Next away when the choice is cleared. Re-entering the page must offer it again, and that probably depends on `show_page` reapplying the record's state. The controller test's entry expectation changes, and its re-entry check should no longer need a port chosen. A window test should cover several things with an empty port list: Next is active on entry, goes inactive after a choice change, and is active again after leaving and returning. Pressing it should show the open error and stay on `PAGE_PORT`.